Today, a DDImage that is not the screen of a display running in 3D is drawn entirely by the memory image's code. The surface is then only rebuilt or committed from memory pixels afterward. Drawing should go through the image's surface where the surface can hold the result, and fall back to the memory code where it cannot. The header's description of this model, and of when memory pixels must be written back into an outside-supplied surface, should say so plainly.

Right now FillRect, DrawLine and DrawLineAA on a non-3D image call the MemoryImage versions directly. The class comment describes only two roads: the renderer, or memory code whose pixels are then committed into outside surfaces or regenerate owned surfaces. I'm routing these calls to the XxxOnSurface operations instead. Those do a blit between surfaces or run pixel loops on the locked surface, and they fall back to memory code for partial alpha, transparency, a 3D display, or when no surface can be had. FillSpansCovered keeps its 3D path, probably under FillSpansCoveredOn3DScreen. Drawing into a surface drops the memory forms, so the surface becomes the sole copy. That flips the old assumption, and the header comment has to say it.

CommitToSurface now matters only when the memory road drew last on an outside surface such as the screen or the cursor areas. Its comment should say that, and that it runs before anything locks, blits or presents the surface. Tests need to pin the new pixel values. An opaque fill on a 32-bit surface scales each channel by 255/256, so full blue reads 0x0000FE. A duplicated image drawn onto a transparent picture takes the memory alpha-over blend and gives 0xFF326598. The cursor is still copied exactly.